Carving deleted rows goes wrong in two ways. A table that gained columns later holds old records that stop before those trailing columns. Today the rules demand every column we keep, so those rows are thrown away even when the columns that actually identify a row are all there. We also cannot tell the rules what we already know about a column: that it only ever holds text or only integers, or only a known set of integer codes. So plausible garbage passes as rows. We want short older records accepted when the key columns are present, and columns narrowed to their known kinds and values, so recovered rows are both more complete and more trustworthy.

Right now the TableRules constructor sets `minColumns_` to one past the largest entry in `kept_`. Every candidate record must therefore reach the last kept column. The per-column allowance table comes only from declared affinity, the schema format and the rowid alias. Nothing else can tighten it later. `allowance` and `canBeginType` both live in this source file and read that table.

The first problem is that the minimum is too strict. A record written before an ALTER TABLE ADD COLUMN ends early and is still valid. Rather than drop the added columns from `kept_`, which would lose them from the rows that do have them, I add a `deciding` count to the constructor. The first `deciding` entries of `kept_` are the ones a record must contain, and only they set `minColumns_`. The entries after them may be missing. I clamp the count with `std::min(deciding, kept.size())`, so a caller passing too large a number cannot index past `kept_`. This relies on callers ordering `kept` with the deciding columns first, and I will check each construction site for that. Every caller also has to pass the new argument.

The second problem is that the rules cannot be narrowed. `require(column, kind)` rewrites one column's row of the table. It keeps slot 0, the NULL slot, exactly as it was, because whether NULL is allowed is a separate judgment already made through `softNotNull_` and affinity. Every other slot is set to never. For text, only the text slot becomes strict, so blobs are shut out as well. For integers, slots 1 to 6 become strict, and the constant 0 and 1 types (8 and 9) become strict only when `schemaFormat_ >= 4`, matching how those types are gated elsewhere. An out-of-range column is ignored rather than treated as an error.

For known codes I keep a list of (column, allowed set) pairs. `listed` returns false if any set registered for that column lacks the value, and true if none is registered. Registering twice for the same column therefore intersects the two sets. I keep a vector rather than a map because only a few entries are expected. The validator probably checks `listed` using `CarvedValue::asInteger`, which also reads digit-only text, so a TEXT column holding codes can be restricted too. Separately, I move `allowance` and `canBeginType` out of this file. Callers such as the type reader and the carver's column-0 guesses still call `allowance`, so its behaviour must not change.

Tests should cover several cases:
- A record missing only trailing non-deciding columns is accepted.
- A record missing a deciding column is rejected.
- A `deciding` larger than `kept` causes no overrun.
- `require` for text keeps NULL exactly as it was, while rejecting blobs and integers.
- `require` for integers on schema format 3 still rejects types 8 and 9.
- `listed` accepts any value for an unrestricted column and intersects two sets given for the same column.